The benchmark child can time reading and writing exchange files, but it has no way to time storing staged records, with their children, into the tables. That leaves the store path unmeasured against native SQLite inserts. The child should accept a "store" operation so the parent benchmark can run it in isolation and compare it.

In this file, operationNamed maps operation names to functions the child process runs. The current names are "pack", "export", "import", "startup", "switch" and "query", and the list continues beyond those. The parent runs an operation through EngineBench::runInChild by name. The name must also be in kOperations, which lists what the child accepts. Because of that, a new store measurement needs an entry in this map. Otherwise the child does not know the operation that the parent asks for.

I keep the store timing separate from ExchangeBench::importFiles. Import also parses exchange files, and the point here is to isolate writing staged records through the table layer. So the work goes in its own ImportBench module, and here I only include ImportBench.h and map "store" to ImportBench::storeStaged. kOperations needs "store" too, and the parent needs a row that runs it and compares the count with nativeInserts. A test should check that the child resolves "store" and that its record count matches the native figure.